Several test sources each declare a file-local shorthand named `Vec` for `CVector3<float>`, along with other generic helper names. When these files are built together in one translation unit or a similar grouping, those names can clash or become ambiguous, and the suite fails to compile. The lights tests should build cleanly next to the particles, bound and geometry tests without relying on each file being compiled alone. The tests should check exactly what they check today: same assertions, same values.

The lights test file opens its anonymous namespace with `using Vec = CVector3<float>;`. It then uses that alias throughout: in expectations on directions and locations, in the `diagonal` constant, in the `Row` table's `direction` and `expectedDirection` members, and in the world-bound checks. The particles, bound and geometry tests use the same short name for the same type. The other files also have other generic helpers, such as `Level`, `Translation` and a locally defined `kFirstRecordOffset`.

Anonymous namespaces inside the same enclosing namespace merge within one translation unit. So the "file-local" names are only file-local as long as each file really is its own translation unit. Once the sources are combined, the definitions meet. Two aliases to the identical type may be tolerated, but nothing guarantees that every file means the same thing by `Vec`. Definitions like a second `kFirstRecordOffset` next to this file's `using test::kFirstRecordOffset` clash outright. The `Translation` helpers in bound and geometry also differ in signature, which invites overload confusion.

I could wrap each file in its own named namespace, or exclude test files from any grouped build. A named namespace per file would touch every file's structure. Excluding files just hides the problem. The lightest fix is to give each file-scoped shorthand a prefix tied to its file. Here that means renaming the alias to a lights-specific name and using it everywhere the old one appeared. The other files get their matching prefixes for their alias, offset constant and helper functions. This file already takes `kFirstRecordOffset` and `ExpectVec` from the `test` namespace rather than defining its own, so those stay as they are. The alias is the only name here that needs to change.

Every occurrence has to move together, or the file stops compiling. That includes the brace-initialised temporaries wrapped in parentheses inside `EXPECT_EQ`, and the struct member types in `Row`. The wrapping parentheses have to stay, because the braces contain commas that would otherwise split the macro arguments. The element type stays `CVector3<float>`, so comparisons and printing behave identically. `Vec{0, 0, -1}` and the new spelling build the same value.

I should also look over the rest of this file for any other unprefixed helper in the anonymous namespace that might collide with a sibling file. This covers helpers like a level builder or a translation matrix. The hunks I'm touching only involve the alias, but a quick scan is worth it. The expectations themselves stay the same: the default `-Z` direction of sun and spot lights, the lamp's range bit pattern `0x5C11AFB4u`, the class record version 201, the world bound centred at `(4, 5, 6)` with radius 2, and the older-level load results. None of those values change.

The real check is the build. The lights, particles, bound and geometry tests should compile together without redefinition or ambiguity errors and still pass unchanged. No new test case is needed. The existing assertions pin the behaviour, and what matters is that they keep passing bit-for-bit, with the same expected vectors and bit patterns.